On Linux, a Play can only lay mods over the one game folder: a single overlay over a single target. Some games keep mod files, saves or settings in folders outside the game folder, and some of those are kept per pack. The game should see every folder its layout names laid out for the Play. Each folder should get either its own overlay or the pack's own copy bound in place of the real folder.

Today NamespaceLaunch carries one overlay description directly: the layers (highest first, the game folder last), the upper and work folders, and the target. The child enters the user, mount and PID namespaces, mounts that one overlay keeping the target's noexec, nosuid and nodev, checks it is writable and starts the game. There is nowhere to describe a second folder. There is also no way to say "put this pack's copy here" instead of an overlay. So I pull the per-folder fields out into a FolderMount, add a `bind` path used when there are no layers, and give NamespaceLaunch a vector of them. The flags that apply to the whole launch stay on NamespaceLaunch: legacy_only, wrapper and cwd. That is why mount_overlay needs legacy_only passed in separately.

Order matters. A folder may sit inside another one, and the outer mount would hide an inner mount made before it. So the vector is documented as outer folders first. mount_with_new_api and mount_with_legacy_call then take a FolderMount. The "mechanism:" line is said in full only for the first mount, and later ones name their folder. A bind is MS_BIND|MS_REC with no writable check. Tests should pin down the ordering, a bind-only folder, and the messages for first versus later mounts.